The log analyzer that replays the disk pick under swapped device numbers keeps its own copy of how a candidate's weight terms are read from the log and of how the pick compares two weights. The verdicts code has another copy of both, and the program's pick has its own. If the program's pick rule or term layout changes, the "rests on the numbering" explanation and the replayed picks can quietly disagree with what the program actually did. The analyzer should read terms and decide ties exactly as the program does, with a single source for that rule.

This file rebuilds each weighed candidate from its log block. A local `Term` helper reads each field as unsigned and casts it to signed, so a negative term logged with "%I64u" comes back as its two's complement. `LoggedCandidate` stores the order term, an `otherTerms` value (Weight minus the order term, computed in unsigned arithmetic), and the speed, size and system-disk terms. `PickUnder` replays the pick with a comparison written inline: the first candidate needs a weight of at least 1, and a later one wins when it is heavier or ties from a later position. `RunnerUp` uses its own `>=`. The verdicts code has a near-copy: a `Terms` struct, `ReadTerms`, and the same tie rule written its own way in `LossVerdict`.

The problem is duplication, not a wrong answer today. The pick rule exists in at least three places. The analyzer's copies restate what `PickDrive` does instead of using the same definition. The program side is moving its constants into a shared weight-scale header, and the `Terms` struct and a `LoggedTerms` reader move into the shared log-account header. So I want this file to take its terms from `LoggedTerms` and its comparison from `TakesThePick`, with `LightestPick` as the starting threshold in place of a literal 1.

I could keep `otherTerms` precomputed and only swap the comparison. But holding the full `Terms` is simpler, and `WeightUnder` can compute weight − own order + the other candidate's order in one place. Doing it in `uint64_t` and casting back keeps the same wraparound behaviour as before. `RestsOnNumbering` and `Sentence` then read `terms.order`, `terms.speed`, `terms.size` and `terms.sysDisk`.

The tie logic needs care. The old form was "heavier, or equal and later". The new form asks which of the two slots the pick met later. If the new slot is later, it must reach the chosen weight. If it is earlier, the chosen one keeps the pick unless it fails to reach the new slot's weight, which the code writes as `!TakesThePick(chosenWeight, weight)`. If `TakesThePick` means "at least", this matches the old rule exactly. If the program's rule is ever strict, both branches still follow it, because they only ask whichever slot came later whether it reaches the other. The runner-up scan also switches to `TakesThePick`, so its tie-breaking follows the same rule instead of a hardcoded `>=`. `LossVerdict` in verdicts gets the same treatment.

Edge cases: the device number is still read from "Order". It now goes through `ParseUnsigned` directly, with an empty string when the field is missing, which should yield nothing. Rejecting anything above 0x7FFFFFFF also covers what the old `< 0` check caught after the signed cast. A block with an exclusion, no Path, or any missing term is still dropped. That is now decided by `LoggedTerms` returning nothing when a term or Weight is absent. Negative terms keep their two's-complement reading because the shared reader documents the same convention. I still need to check that `LoggedTerms` reads the same field names, "weight_speed", "weight_size", "weight_SysDisk", "weight_order" and "Weight", that the removed helpers used.

Tests should pin down several things. Equal weights at different positions should give the pick to the later position in `PickUnder`. A swapped arrival order should move the pick accordingly. A candidate at exactly the lightest acceptable weight should be picked, and one just below it should not. The runner-up on ties should match. The "tie and differ only in their positions" and "differ only in their device numbers" sentences should still come out when speed, size and system-disk terms match. Blocks with a negative logged term, and blocks missing one term, should also be covered.